The tests for the Type Setting bar overlap and partly check the wrong things. One test only counts entries and reads item texts from the combo boxes. Another fakes a choice by setting an index and emitting activated by hand. The typing test checks what each list shows but never checks that the document took the value. I want fewer tests whose checks all go through what the bar shows and what real input does to the document. They should still catch a list that writes the wrong field, or a title or last entry that is missing.

Right now the view tests for the bar work in three parts. TheBarsListsHoldTheirEntries reads counts and item texts straight off ModelList, BandList, RankList and ManualList, and it also checks the bar's title. TheBarShowsTheValuesTheFillGivesTheDocument fills an image and then checks the current texts, and it does the same after the document changes. ChoicesFromTheListsGoIntoTheDocument sets an index on each list, emits activated itself to imitate a choice, and then compares the whole TypeSettings with IsModified. TypingInAListSelectsTheFirstEntryItBegins drives real key clicks, but it only looks at each list's index, field text and visible-item count. It checks the document only once, for the band after a Backspace.

The weak spot is that the two tests that reach the document work at opposite ends. One reaches it through a hand-made signal, not through input, so it does not show that real typing commits. The other uses real input but does not look at the result. A list wired to the wrong field, such as the band list writing the rank, would pass the typing test. The entry-count test pins details of how the combo boxes are built, when what matters is what a user can select and see.

My plan is to fold these together instead of adding more tests. Each Typing row gets a pointer to the TypeSettings member that its list drives. After the keys I check that document.Channels().Type().*value equals the expected index. That turns every typing case into a choice test too, with each list tied to its own field, so the emitted-activated test adds nothing. A member pointer keeps this as one table row per case and needs no switch on the list. I also check IsModified at the end of the typing test, because that was the other half of what the removed choice test covered.

For the entry-count test, I move the title check into the fill test. In the fill test, I change the rank set elsewhere from 7 to 9 and note that 9 is the last rank. Showing "9" then proves the rank list reaches its last entry without counting items. The band list's first and last entries already come up through typing "67" and "46". The model list's third entry comes up through "kr - 3", and the manual list's "Close" entry through "c". The exact list sizes are no longer pinned. I accept that, because the ends of each list still show through its selection.

One edge case needs care: the row where "9" begins no band, so the selection stays at index 2. The new document check expects band 2 there as well. That holds only if the setup at the start of the loop leaves the document at that entry before the keys, not just the combo box. I need to look at those lines before relying on this. The Backspace part, which takes "350" back to "35" with band 3, stays the same.

I am doing the same kind of tightening in the editor tests, where separate Enter cases become one table. I am not touching anything outside the tests. The tests should pin these points: each list shows the fill's values, and the title reads "Type Setting". The last rank shows. Typing selects the first entry it begins and writes that entry's index into the matching field. Text that begins no entry changes nothing. Afterwards the document counts as modified.